The SQL window gives no way to open the Macros window. Users who want to look at or edit their macro definitions cannot reach them from the SQL window's menus. They need a Command-menu entry with a keyboard shortcut (Ctrl+K) that brings up the Macros window.

The SQL window's menu bar is built in DataForm::buildMenus from a single table of entries. The Command section already has "Add ; to every line" and "Expand macros", but nothing that opens the Macros window. I'll add a "MacrosMnu" row, labelled "&Macros" with Ctrl+K, directly after "Expand macros", and give it a lambda that calls ShowMacrosWindow(). That needs the sqlwindow/macros_window.h include. I wrap the call in w.guarded with the title "Macros", as other entries probably do, so a failure while opening shows up as an error instead of escaping the menu action. Putting it in the table, rather than wiring a separate QAction, keeps it consistent with the other entries.

The window kind has to be registered, so the feature's install calls RegisterMacrosWindowKind(). The wiring test should trigger every command, assert that MacroWindowView() is non-null after the SQL window's commands run, and then walk the Macros window's own GenTextForm menus. Its ToolMenu entries for features that don't exist yet get listed as expected gaps.